Clicking a pop-up menu (a pop-up button, the menu bar, a right click) does not leave the menu up. The release of the opening click lands on whatever item is under the pointer, usually the selected item of a pop-up button, and chooses it again, so the menu flashes and closes. Whether a release outside closes the menu also depends on how long the click took. A quick click should show the menu until the user picks an item, presses Escape or clicks elsewhere. Pressing, dragging to an item and releasing should still choose that item.

Right now trackMenu stores openedAt, the run loop's time when the menu is shown. On a left or right mouse up it first acts on the item under the pointer: it opens that item's submenu or returns it as Chosen. Only after that does it check openedAt, and only to keep a release outside the menu from dismissing it within HXEvent::doubleClickInterval(). A pop-up button opens with its selected item over the button, so a plain click releases right on that item and chooses it. The menu of a pop-up button is never left up by a click. The time check is also a poor way to recognise the opening release: it depends on how fast the user clicks, and it does nothing for releases inside the menu.

What matters is whether the release belongs to the press that opened the menu, and whether the pointer moved with the button held. I will describe that state in a small struct: a pending flag, a dragged flag and the start point in screen coordinates. popUpMenuPositioningItem fills it from app.currentEvent() when that event is a left, right or other mouse down. It converts the event's location through its window's convertBaseToScreen, or uses the location as it is when the event has no window. trackMenu takes the struct by reference and passes the same one to submenus. A drag into a submenu and a release there should behave exactly like one in the top menu, so one press has to be shared across the whole menu chain rather than copied for each level. Menus opened some other way, such as from a key event, start with pending false and work as before.

In the event loop, a left or right mouse-dragged event while the press is pending marks it dragged once std::hypot from the start point reaches a small threshold of 4 points. Without that threshold, the slight jitter of an ordinary click would turn it into a drag-choose. To see right-button drags at all, the event mask has to include HXRightMouseDraggedMask. On a mouse up, if the press was pending and not dragged, I clear pending and continue, so the menu stays open whatever is under the pointer. Any new mouse down also clears pending, because after that the opening press is over. The openedAt check then goes away: a release outside the menu that gets that far comes after a drag or after a later press, and it dismisses.

There are a few edge cases. A press that moves less than the threshold still counts as a click and leaves the menu up. A drag that ends outside every menu closes them all. A click outside after the menu is shown is still a mouse down outside and dismisses, as before. Escape is not touched by any of this.

The existing pop-up button test expects a single click to re-choose "Actual". That is exactly the behaviour being removed, so the test has to be replaced. I will write a table of cases, each building a fresh button with item 2 selected. A click, then a click on row 3, chooses "Double" with one action. Press, drags to rows 2 and 1, and release on row 1 chooses "Half". A click followed by Escape, and a click followed by a click elsewhere, each leave "Actual" selected with no action. A press that moves 2 points before release, followed by Escape, also sends no action. Every case checks that the menu is no longer tracking afterwards.

The menu bar and context menus probably reach this through the same popUpMenuPositioningItem path with the opening mouse down as the current event. I still need to confirm that each caller actually leaves that event current, or the new click behaviour will not apply there.